Calculate in the element windows does not check whether each numeric box holds a number inside the range the box declares. A box can be empty, hold "abc", "-1" or "1e400", and the calculation still runs. It can then write files or fill result boxes with values that are not finite. Every window should refuse such input before it calculates or writes anything. It should show a single message that names the box (its caption, or its name) and the admitted range. Refusals that windows already give with more specific texts, such as a negative size, should keep working.

Today VentanaElemento::Calcula checks the title and then calls Valida(f), and a refusal from there shows its message box and stops. Nothing in the framework looks at each TextBox's declared RangoAdmitido, so range checking is left to each window, and most windows probably do not do it. I want one framework step that walks the form's TextBoxes in creation order, hidden ones included because they are read and saved too. It reads each box with LeeNumeroSiCabe and refuses at the first box whose text is not a number within [minimo, maximo]. The message uses the range's rotulo when there is one and falls back to the control's full name, then gives the bounds formatted with FormatoLibreUsuario.

Some windows have better texts of their own, for example for a negative size, and those must appear instead of the generic one. So I add a hook, ValidaAntesDelRango, that runs before the range pass, with Valida after it. That hook must not raise on text the range would refuse. Valida can then assume its inputs are in range.

VentanaCalculo clears entrada_ and resultado_ inside Valida. A refusal from the new framework steps would skip that and leave stale state behind. To cover this I add AlRechazar, called on every refusal after the title check, and VentanaCalculo overrides it as final to reset both. I also have to update the header comment describing the Calculate sequence.

The tests should type each ranged box with "", "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400", then press Calculate. For a value the range does not admit, they expect exactly one message that names the box and no files written. For an accepted value, they expect every numeric box to read finite.